An atomic file replacement can only succeed or fail as a whole. There is no way to make the written data durable without also renaming it over the target. Callers need to flush first and confirm the data reached the disk before deciding to replace the target. Faults in that flush step must be testable on their own.

Right now commit() does everything in one go. It fchmods the descriptor to targetMode(), fsyncs it, closes it and clears m_descriptor, then renames m_temporaryPath over m_target. A caller can't get the durability step without the rename, so a delayed ENOSPC or EIO from fsync or close always shows up as a failed commit. I'll move the chmod/fsync/close sequence into its own flush(), recording the outcome in m_failed and a new m_flushed. Then commit() calls flush() before renaming.

I'm not duplicating the sequence in commit(), because the descriptor is closed and set to -1 afterwards. flush() therefore has to be idempotent: it returns true at once when m_flushed is already set, and after a failed flush the descriptor is -1, so a retry returns false. commit() likewise returns early when m_committed is set. The faulty test filesystem renames failCommit to failFlush and routes commit through flush. Tests should pin down that a failed flush leaves the target unchanged and that commit then fails as well.